A stop currently throws away every command in the queue when the braking finishes. That includes commands the operator sent while the arm was still braking, such as a movj, a serve off or a power-off call. The stop should cancel only the command in hand and what was queued before it. Anything sent during the braking should then run in order once the arm rests.

Today stop() sets stop_flag_ whenever the queue is non-empty. When the braking ends, endStop() swaps out the whole of cmd_queue_ and clears queued_end_. Braking at about 1 rad/s takes far longer than a new command takes to arrive, so later commands get dropped along with the cancelled ones. A marker command in the queue would also work, but the queue is consumed from the front, so a count is simpler. I record in a new field, stop_drops_, how many commands are queued when stop() is called, guarded by queue_mutex_. endStop() drops only that many from the front, then zeroes the count. Because none of those commands will run, stop() also clears queued_end_, so a move queued during the braking starts from the measured position.

The edge cases are these. If a stop lands while the last command makes its final step, endCommand() decrements the count as it pops and clears the flag at zero, so the next command is not stopped. If stop() is called again during the braking, it re-counts and so also cancels whatever was queued in between. The collision path in runPass should call stop() rather than setting the flag alone, so the count stays right. A test should send a movj, a serve off and a power-off call during the braking and check that each takes effect once the arm rests.